Outline cleaning only drops points that repeat or spike back to exactly the same coordinates. A survey that lists a corner again a nanometre on, or adds a millimetre stub that runs straight back along an edge, keeps those points as real corners. The roads, deemed sites, distances and slant-line cuts then come out differently, and they also change when the same lot is turned, moved or mirrored. Near-repeats, hair-wide spikes and tiny back-tracks should be treated as enclosing nothing, judged against the lot's own size. An outline that truly runs back over itself should be refused.

Today KeptOutlinePoints walks the outline as a linked ring and drops a point v in two cases: when it equals its successor exactly, or when its predecessor and successor coincide exactly (a spike). Of a repeat it keeps the last listing. If fewer than three points are given, or the ring ever falls to three, it returns the whole outline and throws away any drops it had already made. The header comment says this on purpose: only exact repeats count, and anything merely small belongs to the survey folding in CKelSiteWorkOutline.

That rule is exactly what breaks on real data. Whether two doubles are equal depends on rounding, so a lot moved 3e5 m or rotated can gain or lose a "corner" that is 1e-9 m from its neighbour. A 2 mm stub before a road's end corner is not a repeat and not an exact spike, but it lays one edge over its neighbour and gives the tip a half-turn. Every reader of the outline then sees a spurious edge. I want one tolerant definition that sits in this header and that every reader shares.

I'm adding three notions. A repeat or spike within a hair, KelTol::SiteSurveyRepeat, counts the same as an exact one. A back-track is a turn where the two edges point opposite ways (negative dot product) and the far end of the shorter edge lies within a hair of the longer edge's line. Its size is the shorter edge's length. A back-track is dropped only when that length is at most a tiny size, KelTol::SiteSurveyShare of the lot's diameter. I measure the diameter on the lot with only repeats and spikes removed, which is a clean with tiny set to 0, so a spike's tip does not inflate it. Because the tiny size comes from the diameter, the same points go however the lot is turned or moved. A fixed millimetre threshold would not scale. Folding by nearness alone would swallow real millimetre notches, which must stay corners. Longer back-tracks are not silently repaired. RunBackPoint reports the first kept edge that runs back by more than tiny, so the site check can refuse the outline. Wiring that into the check still needs a look.

Which point goes matters, because edges carry records such as road widths. With keepTips, the short edge goes and the tip stays. For a short edge after the tip, the following edge is re-based to start at the tip through a from index. For a short edge before it, the previous edge runs on to it. So a sharp corner listed again micrometres along its other side keeps its point. The result therefore returns both the kept edges and the point each starts at. Without keepTips the tip goes, as a spike's does, which preserves area. That suits the deemed site the library lays out itself, and CKelMSite will clean its laid-out outline with an infinite tiny size and no tips.

I'm also changing how the three-point floor behaves. The loop stops when three points remain but keeps the drops already made, rather than returning the raw outline. Each drop re-queues both neighbours, since a removal can expose a new repeat or back-track. RunBack divides by the longer edge's length, which cannot be zero there, because a repeat is caught first and a zero-length edge fails the negative-dot-product test. The one-argument KeptOutlinePoints keeps its signature and now uses the lot's own tiny size, so existing callers pick up the new behaviour.

The tests should pin down invariance. Take several lots at the origin, then turned, moved 3e5 m and mirrored, and add variants: every corner relisted 1e-9 m on, every edge split on its line, a side listed densely, and a 2 mm stub before each road's end corner. Slant-line volumes and check points should match the clean lot at the origin within tight tolerances, with looser bounds for the stubs.